When the window refreshes its overview, it reads every visible row's text and check state, plus the item after the last row, from the project databank one key at a time. Each key opens and scans the file again. That is slow, and if another program replaces the databank during the refresh, the rows can mix values from different versions of it. A refresh should read all of these values from one version of the file, in one pass.

Right now Peek opens the databank, scans it with FirstValue until it finds the key's first line, and closes it. OverScroll calls ReadKey once for the item after the rows and twice for each row, so the file is opened once per key. If one of those later openings fails, the keys read through it come back empty. I want a batch reader that opens the file once and drives VisitEntryValues with a set of wanted keys. It keeps a list of the keys that have no line yet. At each line head it collects the keys that line matches, using IsKeyPartOf, and skips the value if none match. When the value ends, it stores the trimmed value for each collected key and drops those keys from the list. It stops early once every key is answered.

Several edge cases matter. A key can appear twice in the request, as can keys that differ only in case, so one line must be able to answer several of them. Only a key's first line counts, so a later "K=later" must not overwrite "k=". A long value arrives in pieces and has to be appended. If a read fails partway through a value, the keys on that line get what was read so far, which is what Peek gives. A missing file gives all empty values. Outside a refresh, ReadKeys should keep calling Query key by key, since Query does more than read. The test should check that the batch reader returns exactly what Peek returns one key at a time, and that it opens the file only once even when a second opening is set to fail. It should also check that the file bytes are unchanged and no trace is written.